zelto-saver has no command-line way to open its settings window: every invocation tries to run the saver. Users and the screensaver daemon's settings tools need `zelto-saver --configure [-display NAME]` to bring up the settings instead. It should work whatever the daemon has put in the environment.

Today `parseArguments` reads the mode options and then resolves them against the `Environment`. Under the daemon, `XSCREENSAVER_WINDOW` turns a root request into a window-id one, and a malformed value there is probably refused. None of that matters for a settings window, since no saver window is made. So I add a `configure` field to `Options` and return right after the option loop when it is set, before any mode resolution. That way `--configure` succeeds with no environment, a daemon window id, or a nonsense id. `-display` must still be honoured, because the sheet goes to that display. `run` then branches to a separate path: it builds an offscreen preview view, checks `hasConfigureSheet`, and hands the sheet to a `SheetPresenter`. That presenter defaults to empty, so existing callers keep working. `usage()` gains the new form.

The parser test should cover each of the three environments. In each, `--configure -display :5` must parse to `Options` with `configure` true and `displayName` ":5". It should also check that plain `-window` leaves `configure` false.